When several alerts open with no parent window, for example at startup or from the tray, each one is centred on the screen. A later alert lands exactly on top of earlier ones and hides them, so the user does not know others are waiting. A larger alert can cover smaller ones completely. Each new alert should sit so that the top-left corner of every alert already showing stays visible, and no alert should be pushed off the screen.

Right now `openModal`, when there is no window, makes the dialog application-modal, shows it, raises it and activates it. The dialog keeps wherever Qt places a parentless dialog, which is the middle of the screen. Two alerts with the same text end up with the same frame, and a taller one fully contains the smaller ones. The offsets could be computed by counting the alerts already open, but that breaks when the sizes differ. So after `show()`, when the frame geometry is known, I look at the other visible top-level `QDialog`s. Any one whose frame intersects the new dialog's frame and whose top-left is not at least a step above and to the left of the new dialog's top-left pushes the new dialog to at least that corner plus the step, down and to the right. I repeat this until nothing moves, because one move can bring the dialog onto another dialog.

After that I clamp the position to the screen's `availableGeometry`, so a long series of alerts does not go off the edge. Near the edge, that clamp can put the dialog back over a corner. I accept this, because a dialog the user cannot reach is worse. I only call `move` when the position actually changes. Non-dialog top-levels and hidden dialogs do not count, and neither does the dialog itself. I need `QApplication`, `QScreen` and `<algorithm>`.

The test should present three boxes with no window: two with the same text and a third much larger one. For every pair, the later box's frame must not contain a point just inside the earlier box's top-left corner. That is exactly the promise I want: every earlier alert stays in sight.